The folder-backed simulated spooler store misbehaves when many separate programs change it. When a setup wizard replaces a driver over and over, each time from a fresh program that rewrites every printer's large layout description and fingerprint, the state file grows far beyond the state it holds. Past the hard size cap the whole store becomes unreadable. The journal of writes is also shared through the file, so it grows too.

What is wanted:
- The file stays within a small factor of the state.
- A change that would push it past a configurable limit is refused with ERROR_REGISTRY_QUOTA_LIMIT, as Windows refuses a registry beyond its quota.
- The state stays readable after such a refusal.
- Each process's journal lists only its own writes.
- Links planted in the folder are never followed.

Today `LoadState` stats the state file and treats anything larger than `kMaxStateSize`, 256 MB, as `ERROR_BADDB`. So a store that only ever grows eventually poisons itself. A legitimate writer is never stopped before that point, and afterwards every reader fails. The journal lives in the state as `write` records formatted by `AppendWrite`, which is why a test in another process could see two entries. Changes are appended until a whole rewrite happens, governed by `kMinChanges` and the cache's `snapshot`. But `snapshot` is described as the length of the whole state written last. That is knowledge of one process, and probably a fresh process that never wrote a snapshot misjudges when to compact. The driver-replacement scenario hits exactly that case: a new program each run, with the cache keyed by the folder name. Setting the same 7300-byte description again probably also costs a full record in the appended change.

I mean to change the meaning of `snapshot` so it records the length of the whole state the file begins with. Any process that reads the file can then judge the ratio of appended changes to state. To make the test exercise a truly cold process, the child names the folder with a trailing "/.", so the store cannot reuse its cache. After every run the file must stay under three times the formatted state, and under 3 MB at the end.

The size cap becomes a limit on writes rather than a verdict on reads. It is settable through a default constant and a setter, so a test can use 256 KB instead of building hundreds of megabytes. A change whose result would exceed it returns `ERROR_REGISTRY_QUOTA_LIMIT` and leaves the file as it was. The test keeps adding queues, each with a 6000-byte value, and checks the file size after each step. It then expects the refusal error and more than ten printers kept, and checks that another process reads the same count. If the refusal came on the value rather than the printer, the last printer has no values. Removing a printer and adding a form must then succeed again.

The journal moves out of the file into a per-process vector. Another test file changes to match: its sample state no longer carries a journal, and the parser rejects `write` lines. `WritersInSeveralProcessesAtOnceLoseNoValue` now checks the journal inside each child, expecting exactly `kWrites` entries. `ProcessesSeeEachOthersPrinterData` expects one entry, the caller's own. Value changes probably get a compact `set` record in a change block, and the parser must reject one outside a change or on an unknown printer.

For links, the state is checked with `lstat` and opened with `O_NOFOLLOW`. A link in place of the state gives `ERROR_BADDB` on read and on write, and leaves the target untouched. A link in place of the lock gives `ERROR_ACCESS_DENIED` and creates nothing at its target. The temporary file is made anew rather than opened through whatever sits at its name, so a reset with a planted `spooler.state.tmp` link still succeeds and leaves a regular file.

Finally, in debug builds, states up to 128 records are checked on every change. The change block, read onto a copy of the state before, must give the state after, or the program aborts with "not what its block of changes says". A death test covers four cases: ports cleared behind `ChangePrinter`'s back, a port edited in place, a printer swapped for another, and a failed change that still altered the forms.